The end-of-attempt screen currently opens as an empty window. After a drill nothing is shown: no title, level, pupil, time, points, today's totals, record message or pass notice. No sounds play, and there is no way to go back to the level menu or try again. The screen should evaluate the attempt and show these results. It should play the record and pass cues, show the final-level picture when it applies, and after a short pause offer a menu button and, where allowed, a retry button. Without this, finishing a drill leaves the pupil stuck.

Right now the form's constructor only passes the parent to `ScaledForm`. No controls are built and nothing reacts to showing, activation or keys. So everything the screen has to do is missing. The work is laying out the widgets in design units through `Place` and driving them from an evaluation of the attempt. I want the decisions about what was achieved kept out of the form. `AttemptOutcome::Evaluate`, `MessageText`, `Play` and `DecideAfterPause` carry them, so the form only applies texts, visibility and timing. Those helpers and `ResultEvaluation::ComputeResultTables` still need a look to confirm they give what the form expects.

The evaluation has to run once the window is really on screen, not in the constructor. So `showEvent` sets a `Shown` flag and defers `Form_Activate` with a zero-delay single shot. The screen should also refresh when it becomes active again after losing focus. `changeEvent` notes `LeftActive` when activation goes away and re-runs `Form_Activate` when it comes back. It does this only after a first run (`HasRun`), only when not already running, and only if the form is still visible. `Running` guards against re-entry, because `Form_Activate` pumps events in between steps. Repainting the labels and letting the sounds start depends on that.

Pumping events is the risky part. A fatal error raised elsewhere could close the form while it is mid-sequence, and the form is `WA_DeleteOnClose`. So I hold a `QPointer` to the form and check after each `processEvents` that it still exists and is visible. If it does not, I stop, and clear `Running` and emit `Activated` only if the object survives. A `FatalError` from computing the result tables goes to `ScreenFlow::Fatal` and also finishes early. The order matters for what the pupil sees. The pass line and final picture go up first. Then the 500 ms `Timer1` starts, and the result lines and today's totals follow (today's total is also stored in `App()`). The record message and its cue come next, then the pass cue for the final level. The personal-best and school-best flags are reset, and last the wait screen is closed.

When `Timer1` fires, it hides the final picture, shows the menu button and gives it focus. What happens to the retry button and pass line depends on `DecideAfterPause`. Retry is offered with the pass line kept or cleared, or the pass line changes to the next-level suggestion and retry stays hidden. Enter should press the focused menu or retry button the way space does, ignoring auto-repeat and hidden or disabled buttons. Without that, keyboard users on this screen cannot act.

Both buttons disable the menu button first so a double press cannot start two transitions. Menu shows the level menu and closes. Retry shows the wait screen, closes, pumps events and then starts the drill. After that pump the form may already be deleted, so the drill start cannot touch member state. I route it through a static `StartDrillHook` that falls back to `ScreenFlow::StartDrill`. Tests can then intercept the retry without launching a real drill.

Tests should pin several things. The evaluation runs exactly once per show and again after the window is deactivated and reactivated. Nothing appears on the buttons until the 500 ms pause ends, and then each `DecideAfterPause` case gives the matching button and pass-line state. Enter clicks only a visible, enabled, focused button. A fatal error while computing the tables still emits `Activated`. Retry calls the hook after the form is closed.